Several source files each define their own small class that owns a POSIX file descriptor and closes it when it goes out of scope. One is in the address-book loader, and the others are in the ELF version reader, a language inspection helper and the file replacement code. The copies are almost identical but differ in name, and one of them has extra members. Please replace them with one shared owner that all of these places use. Today a fix or improvement to descriptor handling has to be repeated in every copy, and readers have to check each copy to see that it behaves the same.

In this loader, `loadLocked` opens the book through a local `OpenFile` class. Its constructor takes a path and calls `::open` with `O_RDONLY | O_CLOEXEC` itself, and the descriptor is read back through `fd()`. The descriptor is used in three places: the first `fstat` with the `S_ISREG` check, the `HashingFdInBuf` constructor, and the second `fstat` after `readToEnd`. The destructor closes the descriptor only when it is non-negative, so a failed open that returns `CannotAccess` closes nothing.

I'll move to a shared `platform::FileDescriptor`. It takes an already-open descriptor, not a path. The other files' copies (`FileDescriptor`, `Fd`, `Descriptor`) all take an int. The file replacement code also needs `valid()` and a `close()` that reports the result of `::close`. An int-taking owner therefore fits every caller, while a path-taking one would not fit `mkostemp` or `O_DIRECTORY` opens. So the `::open` call moves to the call site with the same flags, and `fd()` becomes `get()`. The variable stays `const`, which only works because `get()` is a const member. I still need to write the header with `get`, `valid`, `close` and deleted copy operations, and add it to the build. The `<fcntl.h>` and `<unistd.h>` includes in this file probably stay, since `::open` is still called here.

The shared `close()` has to mark the owner as empty, so that the destructor does not close the descriptor a second time. The replacement code calls `made.close()` and `out.close()` explicitly and then lets the object go out of scope. A test should check that a missing or non-regular book still gives `NotFound` or `CannotAccess` and that a valid book is stamped as before. It should also check that an explicit `close()` followed by destruction closes the descriptor only once.